The real-time voltage graph knows nothing about the USB-PD tracer. When a voltage step or dip shows up, there is no way to see which PD message caused it, and there is no way to save a run of real-time readings together with the messages exchanged alongside them. I want the graph window to mark the tracer's messages on the real-time graph while the tracer is open, with an option to hide or show GoodCRC. Clicking a mark should jump to that line in the tracer. While the real-time graph runs, I also want a Record button that saves readings and messages to a file.

At present the graph dialog runs tests, offers graph exports, repaints every 10 ms through repaintTimer_, and hands finished or stopped runs to the history recorder. Nothing links it to the tracer. Readings from the real-time test reach the dialog only as test updates. Session recording, which needs real readings, has no way in. So I am adding applyRealReading, which QtGraphTestView posts to the dialog, and setMessageSource, which takes the tracer's TraceStore or nullptr. It passes that store to both the GraphWindow, which draws the markers, and a SessionRecordAction owned by a unique_ptr. MainWindow sets the source when either window opens and clears it on the tracer's storeGoing, so the dialog never keeps a dangling store. The GoodCRC checkbox is disabled while there is no store.

Marker clicks go through an eventFilter on graphArea rather than a subclass of the widget. A left press asks window_->messageAt(x) for a nearby marker. If there is one, the filter emits messageClicked(sequence) and consumes the press. Any other press falls through. The Record button follows the state, and followRecording runs on every tick. The button is enabled while recording, or while the real-time voltage graph is running and not idle. It reads "Stop Recording" while a recording is in progress. A recording must stop when the dialog is done and in the destructor, so stopRecording checks record_ for null. Tests should cover the enabling rule, stopping on close, and a click within a few pixels of a marker emitting its sequence.